When the receiver judges a frame, it can overwrite its reply code on the data lines almost at once with its next frame, an abort or bad-command signal, or cleared lines. A sender that polls slowly on a loaded machine then misses the code and loses the frame's result. The code has to stay readable long enough, without noticeably slowing a command that is answered at once.

Today write_data goes straight to port_out, so nothing keeps a reply code on the lines once the receiver has something else to write. The sender reads the result only after it has seen the acknowledgement. If its next read comes after that overwrite, the code is gone. The header measurements say a 500 us poller reads the code again within about 0.9 ms typically and 3.2 ms at the 99th percentile, so I hold the code for 5 ms. Sleeping a fixed 5 ms after each reply would cost that time even when the next write comes later anyway. Instead I record a deadline in write_reply_code and let write_data wait out only the time that is left. I round that up to whole milliseconds through delay_ms, because that is the port's only sleep.

An acknowledgement of the sender's next nibble means the sender has already moved on, so acknowledge clears the hold without waiting. A hold of 0 ms disables it, and if the deadline has already passed there is no wait. Callers that write reply codes through write_data still need to move to write_reply_code. A test with a strict peer that polls every 500 us should confirm that no result is lost when the server starts its next frame at once.